Several save screens each build their own "why did this fail" suffix after a save is given up on another copy's lock. They build it the same way in three places, and any drift in the check or the formatting would make the messages inconsistent. I want one shared rule for that suffix, so the password change, user input and header saves all report the lock the same way.

Right now FfRubahPassword::CekPasswordLamaApakahBenar builds the suffix inline for the TidakBisa case. When `akhir` is anything but CobaLagi::Akhir::Selesai, it appends a blank line and then `c.error()`. Otherwise it appends nothing. AaUserInput::laporGagal and FfPengaturanHeader::simpan do the same thing against G::KoneksiDb(), and the header one spells the condition a little differently, through a `dikunci` flag. The three copies agree today, but nothing keeps them in step.

I'll put a small helper, AlasanMenyerah(akhir, conn), next to SimpanMenunggu, since that function is what produces `akhir`. I'll document it in the header beside SimpanMenunggu. Each caller keeps its own message and just appends the helper's result. Passing the connection keeps the password screen's local `c` working, so it doesn't have to switch to the global connection. A test should check that Selesai adds an empty string, and that Batal and Habis add "\n\n" followed by the connection's error.